Each archive download (hourly, daily, monthly) reads every entry of the range from the meter, even entries the history already holds in full. That is slow on a serial line. The archive report pages need a "Только недостающие" choice that takes the stored complete entries from the history and reads only the rest from the meter. The "Текущие" page has no archive and should not offer this choice.

Right now ReportPage has a row with only the download and save buttons plus a stretch, and a download always reads the whole range from the meter. The archive download is getting a mode that takes stored entries from the history, and MainWindow::Download has to know whether the user asked for it. So the page needs a check box for this, and a MissingOnly() query that MainWindow can pass to the history with SetMissingOnly before StartArchive. The header only needs a QCheckBox forward declaration, the query, and the member.

The check box only makes sense for archive pages. On "Текущие" I leave the member null and never create the widget, and MissingOnly() checks for null, so it always returns false there. Its object name and accessible description follow the MissingOnly plus area naming the other widgets use, which keeps UI tests and automation able to find it. A test should confirm that the box exists on the hourly, daily and monthly pages, that it is absent on "Текущие", and that MissingOnly() follows its checked state.